Test support code is duplicated. Several test files each define their own copy of the same plain floor-and-start level, and each builds SDL keyboard events by hand in slightly different ways. These should be consolidated into shared helpers so the tests stay consistent and are easier to maintain.

Right now the shared support file's ringRun builds its level inline: 40 columns, a SOLID floor filling row 11, and the hero start at column 3, row 5. It then adds a ring and a door. Two test files each keep a private plainLevel that builds the same base. Three test files hand-build an SDL_Event for key presses. One of them memsets the event and never sets e.key.type, which the others do set. I'll move plainLevel into the support file and make ringRun build on it. The header comment then splits into one describing the base level and one describing the ring run. The private copies and their local declarations go away.

For keys, I'll add pushKeyEvent(type, sym), which returns a bool rather than asserting. gtest's ASSERT_* only works inside void functions, so each caller wraps the result in ASSERT_TRUE. That keeps failures reported at the call site. It also gives the memset variant the same fully filled event as the others. The file with pressAndRelease needs to include support_game.h. The existing tests using these helpers should keep passing unchanged.